The customer side pane puts server-supplied values (customer name, operator, notes, phone, email, stage) straight into labels. An unusually long or malformed value can blow out the pane's layout or make elision costly. Text from the service should be bounded and shortened the same way everywhere in the app, with the full value still available where it is today.

Right now `showCustomer` calls `setText` directly on `_name`, `_operator` and `_notes`, passing whatever the conversation view holds. For `_phone`, `_email` and `_stage` it calls `label->fontMetrics().elidedText(...)` against `qMax(60, width() - 150)`. The full value goes into the tooltip via `Tooltips::setPlain` and into the `fullText` property. Nothing stops a very large string from reaching the label or the elision call. The same direct pattern appears across the codebase: dialogs, delegates, the webhooks screen and `ElidedLabel`. So the fix belongs in shared helpers, not in scattered per-call-site checks. `ElidedLabel::setText` now runs its input through `cappedServiceText`. The matching pieces are a `Labels::setText` for plain labels and `Paint::elided` in place of raw `elidedText`, and I'll route this pane through them too. That way the limit lives in one place and does not have to be re-derived at each label.

In this file I need to include `shared/controls/Painting.h`. I should also check that `Labels.h` is already reachable here. The elided fields keep their tooltip and `fullText` untouched, so the whole value is still shown on hover. Notes may be long or multi-line. Whether the label helper caps or alters them is worth a look. A test should set a very long name, operator and notes and check that the label text stays bounded. It should also check that an elided phone or email still carries the complete original in its tooltip and `fullText`, and that empty values leave the labels blank.